The rating classification carries a hand-tuned speed trick that costs more than it is worth. Every rating keeps a second copy of its classes' upper bounds and a fixed class count, so the copy can be compared all at once. That duplicate has to be kept in step and checked, and the result is hard to read for a lookup over fewer than twenty entries. I want classification written plainly from the class table alone. Every value must still map to the same step as before, and out-of-range values must still get no class.

Today each `Rating` holds two fixed-size spans of `kClassCount` (18) elements: the `RatingClass` entries and a parallel row of their upper bounds. `upperBoundsOf` builds that row at compile time. `classify` first rejects anything outside minimum..maximum, NaN included because the test is written as a negated conjunction. It then counts how many upper bounds lie strictly below the value and uses the count as an index into the classes. The comments justify this as branch-free lane-wise counting in a vector register. Because the row duplicates data, `isWellFormed` also has to confirm that each bound matches its class.

The cause of the complexity is that one optimisation choice spreads through the data model. It brings in a second table, a shared size constant, a helper template and an extra invariant. For 18 classes I see no reason to keep it. A plain scan over the class table is easy to read and has nothing that can fall out of sync. The count trick is also only correct because the classes are sorted, and that is exactly the property a direct search states openly.

I will drop the bounds row and `kClassCount`, and make `classes` a dynamic `std::span<const RatingClass>`. `classify` will return the row of the first class whose upper bound is at least the value, using `std::ranges::find_if`. This matches the old answer exactly. With ascending, non-overlapping classes, the number of bounds strictly below the value equals the index of the first class with value <= upper. I considered `std::ranges::partition_point` or `lower_bound` with a projection on `upper`, which the sorted order allows. A linear find over so few entries is clearer and costs nothing that matters.

Edge cases: I dereference the result of `find_if` without checking for end. That is sound only because the range check rejects values above the maximum, and `isWellFormed` requires the last class to end at the maximum. Now that the span is dynamic, `classes.back()` on an empty span is no longer ruled out by the type. So the well-formedness check gains a `!classes.empty()` guard, and both ratings stay under `static_assert`. The small gaps between one class's upper bound and the next class's lower bound, such as 4.0 to 4.0001, behave as before: a value in the gap falls to the next class, because only upper bounds decide. The exact minimum and maximum still select the first and last class. The arrays keep their 18 entries, written as a literal size, and the note about skipping the fifth step moves onto them.

In the same spirit, `Selection` becomes a pure `select` that returns a `Selected` value, step and warning, and the fast path in the lenient reader goes away. The fuzzer changes with it. Instead of driving `SizeSteps` and a recording view, it calls `select` once per rating. It checks that a warning appears exactly when the value is out of range, that a step appears exactly when the value is in range, and that any step lies in 1..19 and is not 5.

A test should fix the behaviour at the boundaries. Each class's upper bound maps to its own row, and a value just above it maps to the next class. The minimum and maximum map to the first and last rows, values just outside the range and NaN give no class, and values inside a gap land on the following class, for both power and current.